The painting and dialog code has drifted from one consistent layout. Wrapped arguments sit at a fixed hanging indent instead of lining up under the opening parenthesis. Some array initialisers break before the `=`, and some calls are split even though they would fit on one line. This makes the face, banner and dialog sources hard to scan, and every later edit risks noisy whitespace churn in review. I'd like these files laid out one consistent way, matching the project's formatter style. Nothing drawn on screen and no dialog behaviour should change.

In FacePainter, acceptButton and arrowButton build their small point arrays with the declaration on one line and `= {...}` pushed to the next. cancelButton splits its setPen call after the opening parenthesis even though the whole call fits within the column limit. helpButton continues the QPointF constructor arguments at a plain fixed indent. The same patterns appear in BannerPainter's diamond array and in DialogService::message, both where it is declared and where it is defined. The cause is probably formatter settings that favoured a fixed continuation indent and breaking early. The style we want aligns continuations after the open bracket and keeps short statements on one line.

I want to re-run the formatter over the affected files rather than hand-adjust a few spots. Hand edits would leave other files drifting and would be undone the next time someone formats. I am not changing any expressions. The triangle arrays keep their three points, the diamond keeps four, and the coefficients, pen widths, colours and offsets stay exactly as they are. Where an initialiser still does not fit, it now wraps after a comma and aligns under the first element. That keeps the array name and the `=` together, and the arguments no longer hang at a fixed indent.

Other files come along. The BannerPainter source and DialogService's header and source get the same treatment, so the declaration and definition of message both align their parameters under the opening parenthesis. Other sources probably need the same pass, and I still need to look at the rest of the project for similar spots rather than assume these are the only ones.

Since the change is whitespace only, the checks are that the project still builds, that the button faces and the dialog banner draw exactly as before, and that running the formatter again leaves these files untouched. A check in CI or a pre-commit step that fails when the formatter would change a file would keep this from drifting again.